On Windows the tool fails on folders and files whose full path is longer than the classic MAX_PATH limit. The user's own paths go to the system as given, so deep trees cannot be opened, listed or written. Under Wine, folders deep enough cannot be used at all. Error messages also mislead. A file that another program holds open is reported as "Permission denied", and shown paths use forward slashes. Long paths should work the way short ones do. Messages should say what actually went wrong, in plain words, with paths written the way Windows users know them.

Today the Windows file layer passes the caller's paths to CreateFileW, GetFileAttributesW and OpenForReading exactly as written. Folder::Open, InputFile::Open and ListRegularFiles all do this through Utf16FromUtf8, with an empty path turned into "." by the two folder calls. A relative or plain drive path longer than MAX_PATH is then refused by the system. Paths built under an already open folder are different: FolderPath asks GetFinalPathNameByHandleW, and that call hands back the "\\?\" form, which is not limited. So the weakness is only at the entry points where the user's own path comes in.

My fix is to make every user path full and normalised with GetFullPathNameW, then rewrite it into the extended form: "\\?\C:\..." for a drive, "\\?\UNC\server\share\..." for a share. Device paths and paths already extended stay as they are. I could add "\\?\" to the raw string instead, but the extended form takes names literally. Slashes, "." and ".." would no longer be resolved, so the path has to be made full first. I will put the string rewriting, ExtendedPath, in the platform-neutral helpers so it can be tested without Windows. LongPath will wrap it with the GetFullPathNameW call and the same grow-the-buffer loop that FolderPath already uses.

Wine adds its own problem. It answers ERROR_MORE_DATA for any folder past MAX_PATH, whatever buffer size is given, so FolderPath would fail on deep folders. To handle that, Folder will remember the full path it was opened by, ending in a backslash, as openedAs_. FolderPath will fall back to that path only on ERROR_MORE_DATA and only when the path is known. The folder is opened without delete sharing, so the path keeps leading to that same folder for as long as the handle is held. For this, FolderPath has to take the Folder rather than a bare descriptor, and every caller needs updating. That includes NextBackupName, RemoveIfEmpty, HoldsFile, InputFile::OpenIn and the OutputFolder code. OpenAt with its base < 0 switch becomes OpenWhole, which takes a path that is already whole. Open feeds it LongPath, and OpenFolder feeds it FolderPath plus the child name. The header will keep OpenAt for the POSIX side.

The messages come next. Reason maps a Windows error to an errno and prints the generic wording, which turns ERROR_SHARING_VIOLATION into "Permission denied". Instead I will word the common codes directly: in use, access denied, not found, disk full, write-protected, drive not ready, path too long, bad name, not a folder. Everything else falls back to SystemText. The "is not a folder" case in OpenWhole should throw FileError with ErrorCode::PathAccess directly instead of going through ENOTDIR. Joined becomes ShownPath, which joins with a backslash on Windows, and KeepReplaced uses it.

Edge cases I need to watch. An empty path must still mean the working folder. Drive letters may be in either case. A lone "\\" must not be taken for UNC, which is why ExtendedPath needs more than two characters before treating a path as a share. A buffer that is too small makes GetFullPathNameW return the size it needs, and the loop must stop only when the result fits. openedAs_ must end in exactly one backslash.

Tests should pin down ExtendedPath for drive, UNC, "\\?\" and "\\.\" input, and for relative input, which must come back unchanged. They should check that ShownPath uses the right separator and treats an empty folder or "." as no folder. On Windows, a test should open, list and write a tree nested past MAX_PATH, both by a relative path and by a whole one. Another should check that a file held open elsewhere is reported as "in use by another program".